Building with shadowing warnings turned on produces noise: some local variables and constructor parameters reuse names that already exist in an enclosing scope or as members. We want a warning-free build, without changing behaviour, so that real warnings stand out.

In TestDocuments::saveThenOpen, the failed-save branch stores the result of boxes() in a local called shown, then checks that exactly one box appeared and that its text starts with "warning/Application/Cannot write file " followed by the model path and ":\n", and ends with ".". The name shown probably collides with another name already in scope in this test, which is what the compiler flags. The Parser constructor elsewhere has the same issue: its parameters vrml2, location and account match the members they initialise.

The fix is purely a rename. I pick shownBoxes, which also says what the list holds, and update every use: the size comparison, both string checks and the qPrintable message. Renaming the outer name instead would touch more code for no gain. The assertions stay identical, so the test still pins down one warning box with that prefix and suffix, the file bytes staying unchanged, and the status not reporting a save. Other shadowing sites still need a look.